When a search's last stage is long, the time-left estimate keeps relying on the pilots' forecast until a hundredth of that stage is done. That can take minutes, and the pilots' forecast can be far off (minutes against hours). The stage's own pace should be used as soon as it has run a short while and done any work.

Today `shareFromLastStage` returns below 0 unless `parts` is nonzero, `done * stageShown` reaches `parts` (a hundredth, with `stageShown` = 100), and `staged` is at least `stageTimeShown`, a fifth of a second. With thousands of states in a stage, a hundredth can mean many minutes of trusting the pilots' forecast. That forecast extrapolates unevenly and badly: 19edo at dial 950 gets 21 min from its pilots against about 4 h at the pace of its first 7 min, and a handful of states already points close to that. So I drop the hundredth rule and keep only the zero-parts check, the time floor and a `done == 0` guard, which still keeps the division defined. The header comment has to say the new condition, and `stageShown` goes away along with its comment.

Tests should cover the cases that still give -1: nothing done, under a fifth of a second, and zero parts. They should also pin that a single state done out of 10000 after half a second already gives the extrapolated share, which the old rule would have refused.